The flow-control test that checks how opening a port sets termios does not reliably set up the "earlier program" state it claims to start from. The device should first hold the requested prior flow settings, so the test shows that opening really changes them.

Right now `OpenSetsTermios` models the earlier program by opening `pty.port` with `row.before` as its flow option and then calling `Close()`. That uses the code under test to build the test's own precondition. It may also undo itself: the port keeps saved termios per handle in `savedSettings()`, so `Close()` probably puts the original settings back. In that case the device never holds the `row.before` flow when the real open happens, and every row starts from the same state.

Instead I write the prior state straight onto the pseudo-terminal. I read the far side with `tcgetattr`, clear `CRTSCTS` and `IXON | IXOFF`, and set whichever one `row.before` asks for. I leave both cleared for rows with no flow control, then apply the result with `tcsetattr` using `TCSANOW`. On a pty the far side's settings are the port's own, so this stands in for a leftover configuration without touching `PtyPort`'s open and close logic. The `before` struct then holds exactly what was written, and later checks can probably compare against it. The test should pin down that after opening with `row.atOpen`, the flow bits match `atOpen` whatever `before` was.